The offset rules of the file service test suite are split across two unrelated tests. One test covers opening for reading at an offset. A separate test, further down, covers a write resumed past the end of the file. Both describe one rule: a restart offset may go up to the end of the file but not beyond it. Please gather them into one test named for that rule.

The suite also carries checks for change reporting and for folder listings that no longer belong here. Please drop them, along with any declaration that only they use.

Today `openForReadingAtAnOffset` opens "/a.txt" for reading at offset 2 and checks the result. It then expects offset 6 to fail with `FileError::RestartBeyondEnd` and to give no file. The fixture's "a.txt" holds "12345", so 6 is one past the end. Further down, after the write-mode data tests, `resumeBeyondTheEndKeepsTheFile` builds a writer with grant "W". It asks for `WriteMode::Replace` at offset 6, expects the same `RestartBeyondEnd`, and confirms "root/a.txt" still reads "12345". Both tests state the same boundary from two sides. Because they sit apart, a reader of either one sees only half of the rule.

I want a single test, `offsetsUpToTheEnd`, that says it plainly. The reading checks stay as they are. The same test then builds a second `FileService` with `grant("W")` and repeats the beyond-end write, still expecting the file's bytes unchanged. I keep two separate service objects, not one with "RW". That way each half runs under the same narrow grant it had before, and a permission mix-up cannot mask a failure. The unchanged-contents check matters most on the write side. A `Replace` that truncated before checking the offset would still report the right error while destroying the data. That is why the content comparison has to stay.

Another option is to fold the beyond-end write case into the `writeModes` data table. That table is about how each mode names and fills the target. It compares `expectedName` and expected contents, so a failing-open row would need special handling and would blur what the table means. Keeping the boundary in its own test is clearer.

The other two tests are `changesAreReported` and `listings`. The first checks that a callback receives one `FileEvent` per successful change, in order: `FolderMade`, `Renamed` with both client and disk paths, `Deleted`, `FolderRemoved`. It also checks that a refused delete is not reported and that `setModified` sets the time without raising an event. The second checks root listing names, a file listing as itself, and `stat("/")` naming "/". The task asks me to take these out of this suite. I assume that coverage lives, or will live, with tests closer to event reporting and listing, but I still need to confirm that before removing them. Otherwise the guarantees in those tests, such as refused operations staying silent, simply disappear.

Removing `changesAreReported` leaves `FileChange` unused, so its using-declaration goes too. I keep `using kv::events::FileEvent` for now. Other parts of the file may still construct services with a callback, and I should check whether it is still referenced before deciding. If it turns out to be dead, it can go in a follow-up rather than risk breaking the build. The `Q_DECLARE_METATYPE(kv::files::FileError)` stays, since data-driven tests still carry `FileError`.

What the merged test must pin down: offset 2 reads successfully from the right place. Offset 6, one past the five-byte file, fails with `RestartBeyondEnd` and returns no file handle. The same offset for a `Replace` write fails with the same error and leaves "root/a.txt" exactly "12345". The write case must stay after the reading case and use a fresh service. Then the read-only service never sees a write request, and each failure points at one side of the rule.